The WCX module cannot create encrypted archives today. It does not report the encryption capability, so a file manager cannot ask it to pack with a password. Packing a new archive through the module should allow encryption: the module asks for the password in its own masked form, where it is typed twice, and passes it on to the plugin. Cancelling the form should abort the pack without writing anything. The command-line host should also be able to pack with a password and delete entries through the module.

Right now GetPackerCaps advertises new, modify, multiple, delete, options, by-content, search-text and hide, but not PK_CAPS_ENCRYPT. PackFilesW builds the request and calls PackFiles with a null password callback, so an encrypting pack has nowhere to get a password from. I'll add the encrypt capability and give PackFiles a small ask_password function built on AskNewArchivePassword. If the form throws, for example because it cannot be shown, I treat that as no answer rather than letting the exception reach the outer catch. That catch would report a generic failure, and a missing password is better reported as an abort. I'm taking the callback route because PackFiles already accepts a password callback, so there is no need to pass the password through a separate path.

The edge cases are a user who cancels the form and the confirmation field. A cancel should give E_EABORTED, create no archive and produce no "macro" line in the plugin log. Both masked edits have to be filled, because the form asks twice.

For tests, a Packing test fills the two ES_PASSWORD edits and clicks OK. It then checks that the macro line carries |-p:"s3cret"| and that the archive contains "password s3cret". On the host side, `--password s3cret pack --encrypt` answers the form. The test also packs a folder with a subfolder and checks that both entries, the subfolder one with its backslash path, end up in the archive. `delete d\*.*` should then remove b.txt and keep a.txt, and deleting an absent name should exit with status 1 and report E_NO_FILES (22). Whether the host already supports `--password` and `--encrypt` still needs a look.